A paid receivable in Financeiro > Receber can still be deleted or have its value, date, customer, seller or document changed while its receipt stands in the cash book. It can also be reopened just by unmarking it as paid. When that happens, the cash entry is orphaned, a sale can be billed again, and a later reversal can no longer find what it has to undo. Payables are already guarded this way, and receivables need the same guard on every path, with a refusal that says to reverse the receipt first. Due date, history and payment data should stay editable, and a reversed title should behave like any open one.

The payable side already has a guard. The test just before the one I'm adding, SaldoDaContaAPagarSegueOValorEContaPagaFicaComoFoiPaga, pins that a paid payable keeps how it was paid. A receivable in FIN_CTARECEBER has no matching guard yet. Once it is marked QUITADO or has a VALOR_PAGO from a settlement, nothing stops a DELETE, or an UPDATE of VALOR, DATA, CLIENTE, VENDEDOR or DOCUMENTO. Nothing stops QUITADO = 'N' either. The reversal through SPFIN_CTARECEBER_BAIXAR with 'ESTORNAR' probably locates the cash entry and any balance title from those same columns. If they drift, the reversal misses its own receipt, and a deleted title leaves money in the cash book with nothing behind it.

I want the refusal in the database, not on the screens. A paid receivable can be deleted from several places: "Receber - Lançamento", "Excluir Parcelas" and "Gerar Parcelas" for a sale, and plain SQL. A check in one form would leave the rest open. A refusal raised at the table level reaches every path, and the screens only need to show its text. That text names the title by its document, or "de código N" when there is none. It says exactly what to do: reverse the receipt in Financeiro > Receber - Baixar, "Estornar". There are three wordings for three situations: before deleting it, before changing value, date, customer, seller or document, and the statement that it is reopened only by the reversal.

The guard must be narrow. Due date, history and the payment data still have to be writable, because people correct a cheque's date or note a history on a received title. So VENCIMENTO, HISTORICO and rewriting VALOR_PAGO to its own value must all pass. Reopening is refused even when VALOR_PAGO is cleared in the same statement. Clearing the payment is the reversal's job, and the guard should let it through only as part of that reversal. After the reversal the title is open again, so value and document can change and the delete goes through.

There are two shapes of paid title to cover. One is a credit sale's installment with a document and a seller, whose payment is written and then settled by the procedure's 'BAIXAR'. The other is a cash title inserted already paid on the sale's day, with QUITADO = 'S' at insert and no document. The second is why the refusal must fall back to naming the code. It is also why "paid" has to be judged from the row's state and not only from a settlement event.

Other parts move with this. The sale's installment generation and its exclusion have to surface the refusal for a received installment instead of deleting it. That likely means its own wording, "A parcela ... está quitada". The screen tests and the balance-title reversal code around ConferirComplementarAberto need a look so they agree with the new rule.

The test pins each refused case for both titles. For each one it checks that the refusal text contains the expected wording, and that VALOR, QUITADO and VALOR_PAGO read back unchanged. It checks that the allowed edit leaves those unchanged too. Then it runs the reversal and checks that it succeeds, that value and document can then change, and that the delete leaves no row for that code.